Crash-recovery tests can only kill the launcher before the commit moves any staged file, because the test pause runs just once, right after the journal is durable. We need to interrupt a commit midway, or after its last move, to prove that an interrupted update is still finished correctly on the next run.

Today the commit path calls a test-only pause once, after the journal is written and before applyCommit runs. That pause lives as a local helper in the caller and reads a seconds value from the environment. Inside applyCommit, the loop calls moveStaged for each staged journal file and stops calling it once a problem appears. No hook runs between moves, so a test can only hit the state where nothing has been moved yet. The half-moved states, which are the cases recovery actually has to handle, are never exercised.

I will move the hook into its own header, test_pause.h, and give it a count of files moved so far. It runs before each move, and once more after the loop with the final count. That covers the before, between and after positions without spreading sleep logic through the code. The call before each move sits inside the problem check, so the count stops rising after a failure. The pause from the caller goes away, because a count of zero now covers that same moment. How the new hook uses the count, and which environment variable picks the pause point, still needs settling in its definition. Other builds must keep it compiled out. On the test side, the acceptance fixture needs a way to add environment variables to later launcher runs. The tests should pin down that a run killed at each pause point leaves a tree the next run completes.